GBK-to-UTF-16 conversion today only hands back a freshly allocated byte string. Callers that already own memory, or want to avoid an extra allocation and copy, have no way to find out how much room the conversion needs or to have it write straight into their buffer. I want a way to ask for that size up front and then convert into caller-provided memory. The bytes written must match what the existing conversion returns exactly, including the trailing NUL unit, and must stay correct for empty input, embedded zero bytes, truncated characters and long texts.

Right now gbkToUtf16 just forwards to codePageToUtf16 with gbkCodePage and returns Bytes. The tests pin its shape: "a" becomes "a\0\0\0", so the result carries a terminating NUL unit in little-endian order, and an empty input gives empty Bytes. A buffer-based variant has to reproduce exactly that. So I am splitting it into two steps. The first step gives an upper bound: it returns 0 for empty or tooLong input, and otherwise (strlen + 1) * 2, since GBK never yields more than one UTF-16 unit per byte, plus one unit for the NUL. The second step calls MultiByteToWideChar directly into the caller's memory. Because the bound counts only up to the first zero byte, I pass that length explicitly instead of -1. The NUL is still converted, and on big-endian hosts I swap each unit so the bytes stay little-endian, the same as the Bytes path.

I could have the into-buffer call just run gbkToUtf16 and copy the result, but that defeats the reason for adding it. Sharing the size rule between the bound and the conversion keeps the two from drifting apart.

The edge cases the tests should cover are these. Empty text must write nothing. Text with an embedded zero byte, "a\0b", must stop where the existing path stops, which is probably at the first zero as well. A lone lead byte "\xD6" must decode to whatever replacement the existing path produces. The test helper sizes a u16string from the bound, which keeps the buffer aligned for char16_t, converts into it, and compares with gbkToUtf16. I also want that comparison inside the long randomized stretches rounds, so that inputs longer than the chunked pieces agree too.